Replies on the link are matched to a command by their sequence number. Today an answer carrying the number of the packet after the command's own is not reliably refused, so a command can be completed by a reply that does not belong to it. That answer should be skipped like a stale one, with the wait continuing, in Transact, WriteData and ReadData alike. CheckModule has a related flaw: a one-byte identify reply must never count as a match. Its missing high byte must not be read as zero, nor as whatever an earlier reply left behind.

The stale-reply handling already skips answers whose number is behind the command's own, and a run of endless stale replies ends like a timeout. What it probably does not do is treat a reply numbered one ahead as foreign. If the check only rejects numbers lower than ours, or if it accepts our number or the next one to cope with wrap-around, then a reply numbered 11 for command 10 passes and its payload lands in the caller's buffer. I need to read the number comparison in each receive path (Transact, WriteData, ReadData) and make it an exact match against the command's own number. Any other number, behind or ahead, goes through the skip path that stale replies already use. I prefer this to a separate "ahead" branch because there is no reason to treat the two directions differently, and one rule keeps the three operations consistent.

After the fix, a wrong-numbered reply is consumed and the wait goes on. With the right reply following, the operation succeeds, the buffer holds the right payload (except for WriteData, which returns no payload), and SequenceNumber advances to 11. With nothing following, the outcome must be exactly what a timeout after a skipped answer already yields. From what the test expects, Transact then leaves the counter at 11 and the data operations leave it at 10. I should confirm that this really is the current timeout behaviour and leave it alone, not add a new rule. In both cases the transport sees two reads, because the skip must not end the wait early.

CheckModule sends identify commands up to three times and compares the reply against the requested identity. A one-byte reply is already counted as a mismatch for LOADER_ID. But the comparison probably reads the reply into a 16-bit value that is either zeroed beforehand or reused across attempts. If it is zeroed, a one-byte reply of 0x04 matches the identity 0x0004. If it is reused, a first full reply of 0x3B05 leaves 0x3B in the high byte, and a later 0x04 then appears as 0x3B04 or as LOADER_ID, depending on its value. The fix is to require a full two-byte reply before comparing at all, not to patch the buffer's start value. Any short reply then counts as a failed attempt, and the command is still resent up to the same number of attempts.

The test for the numbering runs each of the three operations with a reply numbered 11 while the counter is at 10, once followed by the proper reply numbered 10 and once not. It checks the result, the read count, the counter and, where a payload applies, the buffer contents. For CheckModule, the case table gains an identity field defaulting to LOADER_ID. Two cases are added: one asks for 0x0004 and receives only {0x04}, and one receives a full 0x3B05 first and then two one-byte replies. Both must fail after three commands, and every command sent must still be the identify opcode.

I also need to check whether other callers rely on the lenient number check, for example a retry path that resends with an incremented number. Such code would now skip those replies, and its tests would show it.